Filling the main query grid from a large result set, on the order of a million rows, is slower than it should be. Much of the fetch time goes to per-cell overhead rather than to the data itself. Showing big query results should be noticeably faster. Cell contents must stay as they are: row numbers, text, hex for blobs, and empty cells for nulls.

Today frmMain::FillGrid loops with rs.Eof() and rs.MoveNext(). For every cell it builds a tbn::db::Field from fields[c] and calls IsNull() and then Value(). Each of these wrappers checks the record set's state again, so a million rows pay for that many times over. Underneath, StreamingCursor::Value goes through an out-of-line TypeOf and then through the sqlite3_column_* calls, which repeat the statement's checks on every call. I can't remove the per-row work, but I can stop repeating it per cell. The grid walk can use the cursor directly through rs.cursor(): loop on AtEnd(), read Value(c), and call Next(). That needs the Provider header included.

Cursor::Value already gives an empty view for null, and an empty cell is what a null shows. So the IsNull call, and with it the optional's nullopt case, can go. The cursor side is a separate file I change alongside. It caches the sqlite3_value pointers and the types right after each step. TypeOf becomes inline, with a noreturn raise when the index is out of range. Reading a value directly relies on the connection being opened without SQLite's mutex, and I still need to confirm that at the place where the connection is opened. A test should check that nulls and empty strings both show as blank cells, that blobs still appear as hex, that row numbering is the same, and that an empty result adds no rows.